When the project is built without the shared test corpus, as for the Debian package, the record-and-stream preservation test fails on every corpus-backed case. Such builds should skip those cases and still run the fixture cases. A corpus that is configured but missing must still fail.

The parameterized test Keeps.EveryRecordAndStreamButTheWrittenCells takes a string parameter. A "fixture:" prefix means the file comes from KALVERO_FIXTURES. Any other value goes through Corpus(GetParam()). When the build has no corpus, KALVERO_CORPUS is probably an empty string. Corpus() then builds a path that does not exist, Slurp returns nothing, and ASSERT_FALSE(original.empty()) fails. That is a hard failure, not a skip.

I'll compute the fixture check once. Then, for non-fixture parameters only, I'll check whether KALVERO_CORPUS is empty using std::string_view and GTEST_SKIP with a short reason. That needs the string and string_view includes. I'm deliberately not skipping whenever the file is absent, because a configured corpus that goes missing should still be reported as a failure. Fixture cases never take the skip branch. A test should confirm that corpus cases report as skipped in a corpus-less build, fixture cases still run, and a configured corpus with a bad path still fails.